When the Tensolog is unplugged or switched off during a measurement or an automatic recording, the program handles it like a data error. It shows the data error box and reports "data error: the instrument stopped working". Repowering cannot fix a device that is gone, so the box and the wording mislead the user. A lost instrument should instead end the recording, offer the recorded data sets for saving at once, and keep looking for the instrument. The status should say the instrument was lost, not that a data error happened.

Today, when a frame read in ReadFrameTransfer ends as NotCompleted, the code calls OnMeasurementTimeout, which leads to the data error path. WriteCommandPacket does the same in its own NotCompleted branch. Neither can tell an ordinary timeout from a device that vanished, because the transfer result only carries an outcome and a length. The USB stack does know the difference: libusb reports LIBUSB_TRANSFER_NO_DEVICE. So the transfer result gets a deviceGone flag. LibusbTransport sets it from that status, and the simulated instrument sets it once its clock has passed the unplug time.

In UnitUSB I check NotCompleted together with deviceGone ahead of the timeout branch, in both the read and the write paths. The new OnInstrumentGone still uses dataErrorLatched.exchange(true), so only the first failure of a connection acts. It then sets an instrumentGone flag and, through RunOnMainThread, asks the window to SaveDataSets and runs AfterDataError(true). That keeps reconnecting, or ending the program where that is configured, but skips the box. The write path does the same work directly and passes false to AfterDataError. I could have added a third TransferOutcome value instead, but every Completed and NotCompleted check elsewhere would then need a review. A flag on NotCompleted leaves those checks unchanged.

StartLink must clear instrumentGone along with dataErrorLatched. RecordingRun::InstrumentFailure should check instrumentGone before dataErrorLatched so that the lost-instrument wording comes first. A test should unplug during auto recording and then pin down several things: exactly one save offer, the reconnect timer active while the save dialog is open, recording stopped, data sets listed, meas300 showing "-", the lost-instrument status text, and no data error box. After replug, the status should still say why the recording ended until Start is pressed.